Every whole-game test repeats the same ritual to start a Game quietly and to delete it quietly: apply the quiet settings, capture stdout, call startGame on the shared test window, then discard the output. The duplication is noisy and easy to get wrong. I want one shared way to do this in the game-test support.

Today the game-test support file offers gameTestWindow and useQuietGameSettings, and that is all. The first three fixtures (the level-change camera test, the culling render test and the frame loop test) call useQuietGameSettings, wrap startGame(gameTestWindow()) in CaptureStdout/GetCapturedStdout, and later wrap game.reset() the same way, and one more with a cursor-mode teardown wraps game.reset() that way too. I'll add one helper that returns a std::unique_ptr<Game> started quietly, and a second that takes the pointer by reference and resets it while swallowing output. Taking it by reference, rather than letting the caller reset it, keeps the capture around the destructor, which is where the teardown lines get printed.

The header needs <memory> and a forward declaration of Game. The implementation needs app/Game.h and can use the file's own window object directly instead of going through gameTestWindow. Fixtures that hold a unique_ptr member can now assign the result to it. Extra TearDown steps, such as resetting the cursor mode, closing the window flag, resizing or resetting frame state, stay in each fixture. The existing tests already cover the behaviour. They should pass unchanged and still print nothing from start-up or teardown.